The Pelvor password dialogs fetch their captions by bare text-record numbers, e.g. 118 for the window title and 117 for the Cancel button. Nobody can tell what these strings are or find where else they are used. The same shared strings should be referenced by named records instead, and the visible text must not change.

In FormCreate, the change-password form sets its title from Text(118) with " (Pelvor)" appended, and its Cancel button from Text(117). The sibling password form does the same. Other call sites already use Record::Error, Record::ErrorOpenFile and similar names, so a named record set exists and is probably declared in core/base/Records.h. I'll include that header here and switch these two lookups to Record::PasswordInput and Record::ButtonCancel. I still need to check that those enumerators map to exactly 118 and 117, because a wrong value would quietly show the wrong string.

I'm leaving 298, 299, 300 and 30 numeric for now, since I haven't confirmed names for them. The same pass also covers 166, 196, 253 and 315 in other forms. A test should pin that each new name resolves to its old index, so the rendered text stays identical in every language.